In the cut tab, the track list under the segment list is too cramped. A film with video, two sound tracks, subtitles and a font has five tracks, but the list only gets its minimum height, so rows are cut off or need scrolling. A long track name in the sound or subtitle box also widens the box and takes width from the table's columns, so headings and cells get clipped, worse in some languages. Every track row and every column heading should show whole in every interface language, and the lists should share the room sensibly.

Right now the window sizes the track list to its minimumSizeHint height, and SegmentRoom adds the two lists' minimum heights to reserve space. Nothing in that takes the number of tracks into account. The sound and subtitle combo boxes use AdjustToContents, so a long track name makes the choices column as wide as the name. The table sits beside that column in the row, so the table loses width. When its columns no longer fit, a horizontal scroll bar shows up and covers part of the last row.

My plan is to let the track list report the height it actually needs. HeightFor(width) adds the header height, the row count times the default row height, and the frames. It also adds room for a horizontal scroll bar if the columns are wider than the table's share of the width. That share is the given width minus the choices layout's size hint, the row spacing and the frames, so I keep a pointer to the choices layout. The title column stretches, so its current columnWidth says nothing useful. I record what resizeColumnsToContents gave it in titleWidth_, before stretching takes over again. The combo boxes switch to AdjustToMinimumContentsLengthWithIcon with ten characters, so long names elide instead of taking width. Their labels word-wrap so a long translation doesn't widen the column.

In the layout I clamp the track height. The lower bound is its minimum. The upper bound is whatever is left after the segment list's minimum, and it never goes below the track list's own minimum. The segment list gives up room: its minimum drops to two rows, and its RoomHeight asks for two rows more than that. The track list's RoomHeight reserves five rows. SegmentRoom sums both RoomHeights instead of the minimums. CutTab::Load calls context_.refit() after showing the tracks, because the row count changes the split.

A test should load a fixture with five tracks and go through all six languages, processing events after each switch. For every cell it checks that the visual rect lies inside the viewport. For every column it checks that the width is at least the heading text's advance. That covers row clipping, the scroll bar's overlap, and headings squeezed by the choices column.